Searching by name gets sluggish once the catalogue is large. Every keystroke scans the whole list, and on tens of thousands of entries that scan takes long enough to notice. Memory is also a concern. After a big catalogue has been loaded, the process keeps far more memory than it still uses, because the temporary lists built during loading are freed but never handed back to the system.

Name search over a large catalogue should feel immediate and must return exactly the same results, in the same order, as it does today. After a large load, the memory those temporary lists used should go back to the system.

Today `search` walks the `SoftwareMap` with its iterator. For each entry it either checks the precomputed folded text, when the name is odd, or asks the entry for its name bytes through `textBytes`. It then runs `containsFolded`. Each hit is pushed as a key/value `Item`, and the result is built with `SoftwareMap::fromItems`. The cached `NameIndex` holds only the source map and the odd names.

The cost is mostly memory access rather than comparison. Each name is reached by going from the entry to its text block and then to the record, and these reads land all over the heap. Every name is read even when it is shorter than the needle and so cannot match. Rebuilding the result from items also does more work than needed, because the hits are already in place order.

I'll extend `NameIndex` to read names straight from the text block. Most entries share one block; the first page's entries were made earlier and have blocks of their own. So I find the common block with a majority vote, not by trusting the first entry, which would probably pick a first-page block. For each place I store the record offset in that block, or `kElsewhere` for entries in another block or with no texts; those fall back to `textBytes`. The index keeps the `QByteArray` itself, which keeps the data alive for as long as the index holds it. I also store each name's UTF-16 length, capped at 255, counted from the UTF-8 lead bytes: a four-byte sequence counts as two units and any byte that is not a continuation counts as one. A name shorter than the needle is skipped unread. The needle's length is capped at 255 the same way, so long names are never wrongly passed over. Odd names get 255 so they are never skipped, since their folded length may differ from their stored bytes. For plain names I rely on folding keeping the unit count, which deserves a second look. With plain offsets I can also prefetch 16 places ahead. `__builtin_prefetch` ties this to GCC and Clang, so I should check the supported compilers.

The search will collect hit places, not items. A new `SoftwareMap::atPlaces` copies the values at those places, and the keys too when the map owns them. This keeps ascending order without going through `fromItems`. When every entry matches, the shared map is still returned as before. `keyAt` becomes public next to it. The software header needs `textBlock` and a static `recordText` that parses a record given by address.

For memory, both `addSoftwares` overloads call a platform hook, `Platform::releaseFreedHeap`, after a fill of at least 10000 entries. In the list overload the taken entries live in an inner scope, so they are freed before the release. The hook and its header need checking on each platform.

Edge cases: an empty map leaves the vote with no block and the loop with nothing to do. An entry without texts gets `kElsewhere` and length 0, so it is skipped for any non-empty needle, which matches today, since its empty name could not contain one. An empty needle gives a minimum of 0, so nothing is skipped.

A test should compare the new search against a straightforward scan on a mixed catalogue. It should include entries in the common block and elsewhere, odd names, names shorter and longer than the needle, names with four-byte characters, and names over 255 units. It should check that results come in ascending id with the right keys, for maps both with and without their own keys, and that an all-match search returns the shared map.